The folder batch in the window only passes a naming pattern through to the converter. Users can't ask it to walk sub-folders, write every frame, pick the grey rendering (VOI, window index, 16-bit depth) or set the quality. The command line already offers these. The batch tab should offer the same choices so a folder conversion in the window matches what the converter can do.

Today RunFolderBatch takes a trailing namePattern string and copies it into the converter options. It also sets output, format and dicomOnly, and leaves everything else at the converter's defaults. So recursive, allFrames, rendering and quality can't be reached from the window. Adding four more trailing parameters would make the call sites unreadable. It would also keep growing with every option the converter gains. Instead I'll group what the batch writes beyond the format into one BatchChoices struct. Its fields match the converter's --name, -r, --all-frames, --voi/--window-index/--depth and --quality. The defaults stay as they are now: empty name, no recursion, single frame, default GreyRendering, and quality 90. I pass it by const reference, defaulting to {}, and include GreyRendering.h for the rendering member.

Inside RunFolderBatch each field is copied onto the options. The existing test that passes a pattern switches to a designated initialiser. The window needs the full struct rather than a forward declaration, so its header includes this one to build the choices from the new batch controls. Tests should pin down that recursive mirrors sub-folders under the result folder, and that the name-only call still yields the same tree.